Theme colours are looked up by bare integer indices like 2, 31 or 47. Nobody can tell which colour a call means, and a wrong number still compiles. Lookups should name the theme slot they read, so a mistyped or stale index is caught at compile time instead of showing up as a wrong colour on screen.

In this header, two panel classes each have a private helper, entry(int e), that forwards to colorTheme->entry(e, skinMode). Any int gets through, so callers can keep passing magic numbers. The ColorTheme lookup is probably moving to take a ThemeEntry enumeration, given that other call sites are switching to names like ThemeEntry::unitAreaBgColor and ThemeEntry::pitchUnitColor. If these wrappers still take int, they would either stop compiling against the typed lookup or keep the untyped path open.

I change both wrappers to take ThemeEntry and leave the body alone. The same one-line change goes into the matching helpers in the other panel and strip headers, so no int-taking wrapper is left. I still need to check that ThemeEntry is visible through this header's includes, and that every caller of entry() in these classes now passes a named value. A good test is that the project builds and each panel's colours still come out the same in every skin mode.